The HTML view always draws as if the system were in its light scheme. The page background falls back to white, text and rules use the stylesheet's fixed colours, links are blue, the focus frame and scroll bar are hardcoded, and switching to the night colour scheme changes nothing until the page is loaded again. Unstyled pages should instead follow the current system colours for window, text, greyed text and links. At night, links should keep the text colour. A scheme change should repaint the open page and keep the reader's scroll position and focused link.

Today HtmlPage loads a fixed master stylesheet, kHtmlMasterStyle, so defaults like black body text, blue links and the rule colour are baked in. In Layout, canvas_ is reset to RGB(255, 255, 255) and is replaced only by the html or body element's own background. Nothing tells the page the system colours. The control's focus frame and scroll bar also use literal RGBs, and nothing rebuilds the page when the scheme changes.

I'll pass an HtmlColours value (canvas, text, grey text, optional link) into HtmlPage and RenderHtmlPage. Both default it to {} so the fuzzing and screenshot callers still work. The master stylesheet gets generated from those colours. I could have the container paint over colours afterwards, but that would override a page's own styling. Putting the colours into the master stylesheet keeps them as defaults only, so author CSS still wins. Layout seeds canvas_ from colours_.canvas instead of white. It also records text_ from the body's computed "color". I select body once and reuse it for both the background and the text lookup, and guard for a missing body. The control needs text_ so the focus frame is drawn in a colour that reads on the page's own background. On a page with its own bright red background that colour is black, where a night-scheme colour would vanish. That is also why the link colour is optional: at night it is reset and links inherit the text colour.

On the control side, the view builds its colours from GetSysColor. On WM_SYSCOLORCHANGE it rebuilds the page from the stored source, then clamps the saved scrollTop_ to MaxScroll. The test should switch to night mid-scroll and check three things: no green or blue pixels remain, the scroll position and focused link survive, and the canvas, text, scroll bar and hr pixels match the system colours. A red-background page should keep its link focus frame black.